Two parser tests, the one for lines that break a rule and the one for tables that stop at their bound, each check the same thing with their own copy of a loop: every line fails in a fresh parser, and the cursor stops just behind a given token. The copies have drifted. One searches for the token's first occurrence and the other for its last. The bound test counts allocations over the whole batch, so it cannot say which line grew a table. I want one shared check, with a failure message that names the offending line.

Today BrokenRulesFailTheLineBehindTheLastItemRead and TablesStopAtTheirBound each loop over pairs of line and stop token. Each builds an OstrelParser, calls beginFrame, and expects parseLine to return false with a cursor at the token's position plus its length. The first locates the token with find and the second with rfind. The bound test also wraps the whole loop in a single test_support::AllocationCount and expects zero at the end. If a table did grow, the message "nothing grew" would not say which line caused it.

I plan to move the loop into one helper in the anonymous namespace. It takes the cases and a flag saying whether these are bound lines. For a bound line it expects zero allocations. To choose between find and rfind I have to look at the stops. The bound lines need rfind, because in a case like "6dcal N" or "glcal 2000000000" the number is the last item read, and the same digits might appear earlier in the line. For the broken-rule cases, rfind gives the same answer as find as long as each stop occurs only once in its line. I should check each of those pairs to confirm that, and I'll reword the comment to say "the (only) occurrence" so that assumption is stated.

The allocation counter moves inside the loop, with one counter per line, and the parser is built within its scope. That way any growth is charged to the line that caused it, and the expectation streams that line. For the broken-rule cases the flag is false, so the allocation check passes trivially. Those lines may have a legitimate reason to allocate before they fail, and I don't want to assert anything about that. I'll write the check as "not atBounds, or count is zero", which keeps it a single expectation.

Nothing in the parser changes. The later part of TablesStopAtTheirBound, which reuses one parser with its own counter, stays as it is. What the tests should pin down afterwards is exactly what they pinned down before: each line fails with the cursor right behind its last item read, and a bound line fails before any table grows, now reported per line.